When a controller posts a write, such as a switch toggled from the home server, the new state takes up to a full turn of the link loop to be published again, because the loop sleeps out its whole turn regardless. Controls feel sluggish as a result. A posted write should end the wait at once, so that its state goes back out within milliseconds instead of after the rest of the turn.

Today the body of `LinkKeeper::Run` ends each pass with `std::this_thread::sleep_for(kTurn)`. It does this both in the disconnected branch, while it waits for `nextAttempt`, and after publishing the snapshot on a live link. `Post` only appends to `m_writes` under `m_mutex`. Nothing tells the sleeping thread that work has arrived, so a write waits for the rest of the turn before `Take` sees it, and its echo waits as long. I want to replace both sleeps with a wait that a post can cut short. I'll add a condition variable next to `m_mutex` and have `Post` notify it after it releases the lock. Checking `!m_writes.empty()` as the predicate looks like the obvious choice, but it is fragile: it holds only while `Take()` has emptied `m_writes` before the wait, and any write still pending would make the wait return at once. So I'll count posts in a 64-bit `m_posted`, record its value under the lock when the wait starts, and wake only when it differs. That also handles spurious wakeups and a post that lands between the snapshot and the wait.

The wait stays bounded by `kTurn`, so the stop flag and reconnect timing behave as before. `<thread>` is no longer needed, and the header needs `<condition_variable>` and `<cstdint>`. A test should post during a turn and check that the loop wakes well before `kTurn`. With no posts, it should still wait the full turn.